Status colours in the UI are hard-coded as inline stylesheet strings scattered across windows. The warning, error, running and secondary shades are duplicated with slightly different reds. The "(Update Available)" firmware hint in the scanner device-information box should use the same shared warning colour as the rest of the app, not its own literal.

Right now `ScannerControlGroup::buildDeviceInformation` sets `m_updateHint` to red by calling `setStyleSheet` with a literal `rgb(209, 46, 46)`. Other windows do the same with their own literals: the logging status uses `rgb(52, 199, 89)` and the calibration library uses `#c62828`. So each one picks its own shade, and each one replaces the widget's whole stylesheet. I'm moving to a common colours helper with named shades and a `ui::setTextColour` call, and this label should use it with `ui::warningRed()`. Another stylesheet literal would just add one more copy to keep in sync.

The font call before it and the tooltip after it stay as they are, so only the colour changes. The file needs the `windows/common/Colours.h` include. I still need to check how `setTextColour` applies the colour, stylesheet or palette, and whether it gets along with the bold font. A test should check that the hint's text colour equals `ui::warningRed()`.